When a MIME header line has a carriage return alone inside it, the reader currently splits the line there, the way Python's email does. openssl does not split it: it drops the rest of that line. The two therefore see different fields, and a lone "\r\r" can even look like the blank line that ends the header. That lets one program show signed text the other would not. Any header with a bare carriage return should be refused, not decided on. This covers both the message's own header and the header of a part whose body would be shown.

ReadMimeHeader trims trailing carriage returns from each LF-ended line. It then looks for a carriage return still inside the line. If it finds one, it cuts the line there and restarts scanning just after it. So "Content-Type: text/plain\rContent-Transfer-Encoding: base64" becomes two fields, and the base64 body decodes to "Umowa". In "\r\r", the second line starts with a carriage return and comes out empty, so the header ends early. The test table in DecidesFromTheHeaderAsMailProgramsReadIt pins exactly these outcomes. That matches Python's email, but openssl keeps a single line and drops what follows the carriage return. The same bytes then give two different headers, and whichever reading we pick, another reader disagrees about encoding, type or where the body begins.

I could switch to openssl's reading, but then mail programs would disagree instead. I could have ReadMimeHeader return nullopt, but for the top-level message an absent header takes ReadSmime's early return before kind is set to kRefused. That makes it a different answer, not an explicit refusal. So I keep the current split, which still finds the body start, and add a bare_cr flag on MimeHeader. The flag is set whenever a lone carriage return is met. It is set before the empty-line check, so the "\r\r" case that ends the header is marked too.

The callers then act on the flag. In ReadSmime, once kind is kRefused, a header with bare_cr returns straight away, before HeaderContentType is consulted. DecodeBody returns kInvalidData (13) for a marked header, so no body is decoded from either reading. Its header comment should list the bare carriage return among the reasons for 13. PresentableBody probably reaches DecodeBody and so yields 13 as well, though I should confirm that path. Part headers inside multipart/signed that feed decoding should also go through DecodeBody; that is worth a look.

For tests, the two bare-CR rows come out of the deciding table and into their own test. Both entity forms (a single "\r" and "\r\r") must give 13 from PresentableBody. A multipart/signed message with a valid signature part must come out kRefused from ReadSmime when the bare carriage return is in its top-level header. That holds whether the carriage return comes before the Content-Type field or after it, since the two positions exercise different splits.